Saving drafts while someone is typing costs too much. Every keystroke restarts the idle timer, so the per-key overhead in the editor is larger than the edit itself. The draft should still be written after the same quiet period and within the same longest delay, but typing should stay cheap.

Right now `changed()` sets `m_waiting` and calls `m_idle.start()` on every `contentsChanged` that arrives before `m_finished` is set. The interval is fixed at `idleMs` in the constructor, and the timeout goes straight to `writeNow`. Restarting a QTimer means it gets unregistered and registered again with the event loop. Doing that on every keystroke is wasted work when all I need is the time of the last edit. `m_longest` already avoids this by starting only when it isn't active, and I want the idle timer to behave the same way.

My plan is to add a `QElapsedTimer m_lastChange` in the header and restart it on each change, which is cheap. `m_idle` should start with `idleMs` only if it is not already running. When it fires, it checks `m_lastChange.elapsed()`. If less than `idleMs` has passed, it re-arms itself for the remaining time. Otherwise it calls `writeNow`. This keeps the debounce the same as before, while typing fast costs at most one re-arm per idle window.

A test should check that the write happens `idleMs` after the last change, not after the first one, and that `m_longest` still forces a write during continuous typing.